The account-modification messages are written out in more than one place. The modification code keeps its own list, the date messages are defined again privately where they are used, and new-account and modification messages that sound alike live apart. When wording drifts, the user sees inconsistent text and nothing flags it. Every message should be written once, word for word as users read it, in one shared place that the code and the tests both refer to. The modification tests should then expect exactly the texts the user is shown, taken from that one source.

Today three data functions in this test file open with `using namespace accountmsg;`. They are the one for the entry rules, the one for refused duplicates and the one for the closing date. Their rows then name bare constants such as kPartyBoxEmpty, kNothingLoaded, kNameMissing, kBalanceMissing, kCodeMissing, kCodeExists, kNameExists, kFixedAccount, kDateClosed and kNoClosingDate. Those names come from the message block in the AccountChange header. The two date rows are the exception: "Date is missing, please enter proper date" and "Wrong date, please enter correct date" are spelled out as literals, and the implementation keeps its own private copies of those two strings in an anonymous namespace.

I am moving every message into one catalogue, platform/core/MessageTexts.h, grouped under corvans::texts into dates, accounts, opening and so on. AccountChange now returns texts::dates and texts::accounts constants directly. The header's accountmsg namespace shrinks to the one name the modification form uses for its last message. Because of that, the tests' `using namespace accountmsg;` can no longer provide these constants. The tests have to name the catalogue entries, and they must name the same entries that checkEntry, checkDuplicates and checkClosingDate return.

The part that needs care is that the catalogue holds both the new-account (PARTY INFO) wording and the modification wording, and their names collide in spirit. texts::accounts::kBalanceMissing is "Balance is missing, please enter balance amount". The modification refusal is kOpeningMissing, "Opening balance can not be empty, it must be 0 or greater than 0". kCodeMissing has a capital "Party Code". The modification uses kModifyCodeMissing with lowercase "code", and kModifyCodeExists and kModifyNameExists follow the same pattern. The closing-date text becomes texts::dates::kClosingDateMissing. A mechanical swap of prefixes onto the old names would compile cleanly but would compare against the new-account wording, and the tests would fail for the wrong reason. Worse, if someone also "fixed" the code to match, the user would be shown the wrong form's text. So I map each test row to the modification-specific name that the implementation now returns, not to the look-alike.

I could have kept thin aliases in accountmsg so the tests stayed untouched. That would leave a second list of names that can drift from the catalogue, which is the situation this work is meant to remove. Writing the qualified names in the rows makes each expectation point at the single source. I leave the two date rows as literals on purpose. They pin the exact words that checkDateText failures show, independent of the catalogue, so a careless edit to texts::dates::kDateMissing or kWrongDate would still be caught.

Nothing else in the rows changes. The inputs and expected focus fields stay as they are: both the empty amount and the lone point still land on the balance field, the underscore prompts in either position still refuse the code, and the trimmed duplicate name and the renamed fixed account still refuse. I need to confirm that the test sees the catalogue. It should reach it through AccountChange.h, which now includes MessageTexts.h. I also need to check that `texts::` resolves from where these rows sit. That probably works because the test sits in or uses corvans, but it needs a look.

The tests should continue to pin, row by row, that each refusal carries exactly the catalogue text for the modification form and the right AccountField. The "passes" and "equal passes" rows should keep expecting an empty message.